The client list window formats its cells, decides which columns are right-aligned and compares rows for sorting all by itself. The client list's own table, which the CSV export probably uses, does the same work separately. Two copies of the dates, counts and ordering rules can drift apart, so the window and the exported file may come to disagree. The window should take its cell text, sort order and alignment from the client list's table, so that both follow one set of rules. The name column keeps its collated first-and-last-name ordering, and nothing visible in the window changes.

Right now `KlientenModell::Text` switches over its own columns. It returns the name, `GeburtstagText()`, the test count, `Regional::KurzDatum` of the first and last test, and the number of unreadable entries. `Vergleichen` has a matching switch built on a local `Abstand` template. `data` right-aligns only `Tests` and `Unlesbar`, and it decides that by comparing column numbers. The client list in core has its own column table (`Klienten::SpGeburtstag`, `SpTests`, `SpErsterTest`, `SpLetzterTest`, `SpUnlesbar`) with helpers for a cell's text, a comparison and right alignment. That table is probably what the export writes. The same facts live in two places, and that duplication is the problem.

I could keep the window's switches and check them by hand against the table. That leaves the drift in place. I could instead make the window's column numbers the same as the table's. But the window has one `Name` column where the table probably has separate first-name and last-name columns, so the numbers don't line up. A small mapping function, `TabellenSpalte`, turns a window column into a table column and returns -1 for `Name`, which has no single counterpart. After that, `Text`, `Vergleichen` and the alignment in `data` can all go through `Klienten::Zelle`, `Klienten::Vergleichen` and `Klienten::RechtsBuendig`. The `Regional` include and `Abstand` are then no longer needed here, and the include becomes `core/history/Klientenliste.h`.

The name column stays special. `Text` still returns `p.Name()` for it. Sorting by name still uses the collator keys `m_nachnamen` and `m_vornamen`, which are built once per fill, because collating on every comparison would be slow. When both names are equal, I fall back to the table's birthday comparison, as the old code did through `Abstand`.

I also keep `Geburtstag` on `p.GeburtstagText()` in `Text` rather than handing it to `Zelle`. I'm not sure the table's birthday cell renders exactly the same way, and the window should not change. Still, that's worth a look: if the two texts are the same, the special case can go.

There is one edge I need to check. `data` now calls `RechtsBuendig(TabellenSpalte(column))` for every column, so it will pass -1 for `Name`. The core helper has to return false for an unknown column rather than index out of range. Likewise, `Zelle` and `Vergleichen` should handle -1 or a column that doesn't map. The model never passes -1 to them, because `Name` is handled first, but a defensive default there would still be sensible. I also need to confirm that the table right-aligns exactly `SpTests` and `SpUnlesbar`. If it right-aligns the date columns too, the window's look would change.

Elsewhere, the header comment of `frmKlienten` only needs rewrapping, with no change in meaning. `Kopf` stays as it is. A test should fill the model with a few persons, including equal names with different birthdays, persons without tests and persons with unreadable entries. It should then pin down three things: each column's display text, the sort order in both directions for every column, and right alignment on `Tests` and `Unlesbar` only. Ideally it also checks that each non-name cell equals what the export writes for the same person.